The conversion runs inside the button's click handler and pumps events by hand while it waits on each process. It should run from the event loop instead, and its failure and closing messages should still appear one at a time, in order. A failure should be seen before the next item starts.

Today PushButton2_Click calls platform::Yield, builds the Conversion on the stack, and blocks in run(). A scope guard clears Converting and activeRun when it returns. With the launcher now reporting ends through whenEnded, the run becomes a heap object owned by the window and driven by start(). Its failed and finished signals then arrive from event-loop callbacks. If a handler opened a modal box directly, that box's local loop could deliver the next signal and stack a second box on top, out of order.

So I queue each box as a std::function in pendingBoxes and drain the queue from a zero-delay timer. The showingBox flag keeps a box that arrives during another's exec from scheduling a second drain, so the running loop picks it up instead. A failure holds the run and releases it once dismissed. Tests should pin that ordering, and that the next item waits for the failure box.